Command-line options given twice are quietly accepted across the commands: the last value wins, or the flag is simply set again. A doubled option is almost always a typing mistake, so every command should refuse it with a clear usage error that names the repeated option.

Today most commands take options in their own loops and let a repeat through: value options are inserted into a hash or assigned over the earlier value, and calc's --all and --trace are just set to true again. I am giving every command one shared helper that remembers which options it has already seen and refuses a second one. In takeOutput a repeat is already rejected, but only indirectly: because output.format is set, "--pdf a --pdf b" gets the message about giving one of --pdf, --xlsx or --csv. That message is meant for mixing formats, not for a repeat. So I note the option right after the unknown-argument check and before the format check. That way a repeat gets the shared error, and a real mix of formats keeps its current message.

I keep this file's own value check rather than switching to the shared value-taker. That check also refuses an empty value after the option, and I can't assume the shared one does the same. I change the index to qsizetype to match the other loops. Tests should pin three cases: a repeated format flag gives the repeated-option error, two different formats still give "give one of", and a missing or empty value is still refused.